In the fake chat service's control endpoint, the JSON body that scripts the next answer is called "spec" both where the route parses it and where `Control::add` reads it. That name is vague and easy to confuse with other kinds of spec in a test tool. I want it named for what it is, the answer the test wants served, with behaviour left exactly as it is.

Today the "/control/answer" route parses the request body into a local `spec`, rejects it with a 400 and "not an object" if it is not a JSON object, and otherwise passes it to `Control::add`. There the same name is used to read "status" (default 200), "content", "delayMs", "drop", "hold" and "default". The "default" field decides whether a plan becomes the new `default_` or goes onto `queue_`. Nothing is wrong in the logic. The only problem is the name: "spec" says nothing about intent, and in a test harness it reads like a test specification. `wanted` says directly that this is the answer the caller wants the fake to give.

I'm renaming the parameter of `add` and the route's local together so the two places read the same. The key strings stay as they are, and so do the defaults, the 400 path and the locking around `default_` and `queue_`. Clients posting to the endpoint see no difference. I'll search the rest of the project for any other `add` callers or references to the old name in comments. Since behaviour doesn't change, no new test is needed. The existing tests that drive "/control/answer" with status, delay, drop, hold and default options should pass unchanged, and that is the check I rely on.